When another clerk or program holds the shared database locked, our commands fail in inconsistent ways. Some print a Japanese sentence followed by the engine's raw "database is locked" text, and some seem to report a failed connection even though the database is fine. Whatever the command (listing imports or lines, deleting, importing, writing a file, adding a facility), meeting someone else's lock should end with exit status 1 and one plain sentence. That sentence should say the database is in use by another user or program, say how long we waited, and ask the user to try again later.

Today `Database::open` sets a 2000 ms busy timeout and then runs a count on `sqlite_master` to catch files that are not databases. Any error there closes the connection and rethrows, so a lock held by another connection at open time looks just like a broken file. After a successful open, a busy or locked error reaches `ErrorText`. There `databaseErrorSentence` maps SQLITE_BUSY and SQLITE_LOCKED to a sentence, but that sentence is then followed by "\n\r" and the engine's own text. The data module's startup check has the same weakness: a busy error from `schemaProblem` becomes `m_ownProblem` and the connection is closed. That is probably where the "接続に失敗" wording comes from, though I still need to confirm the exact path.

I want a single idea of "busy" and a single sentence for it. `sql::Error` gets `isBusy()`, which masks the extended code with 0xFF and accepts both BUSY and LOCKED. `ErrorText` checks it before the common-cause table and returns only the busy sentence, with no engine line after it. The wait becomes a named constant of 5 seconds, and the sentence is built from that constant so the two cannot drift apart. `open` should not treat a busy schema touch as fatal: the file is there, and the real statement that follows will wait and then report busy itself. So open tolerates `isBusy()` errors in that touch and sets the timeout afterwards, through a new `setBusyTimeout`. I prefer this to keeping the busy case in `databaseErrorSentence`, because that function's contract is "sentence plus engine text", which is exactly what I want to drop here.

The data module needs the same care. Its schema check should not block for the full wait on every start. So I set the timeout to zero for the check and restore the full wait afterwards. On a busy error with the connection still open, it marks the check as skipped instead of recording a problem, and it also skips `schema::upgrade`, since that would only hit the same lock. Any other error still becomes `m_ownProblem` as before.

The test initialises the database, adds a facility and imports a file. It then holds BEGIN EXCLUSIVE from a separate connection while running six different commands on threads, so their waits overlap instead of adding up. Each run needs its own stderr file, so the fixture's `cli` gains an optional error-file argument. For every command the test checks exit status 1, that the busy sentence is present, and that neither "database is locked" nor "接続に失敗" appears. It also pins the exact sentence text, including the 5 seconds. After ROLLBACK, `imports --facility 3` must still print 第三施設 at the start of its output, showing the data survived.